The plugin only builds on x86 targets because it always pulls in the SSE intrinsics header and sets the SSE flush-to-zero mode. It should also compile and run on processors without SSE, such as ARM. Separately, the noteOn and noteOff entry points are called from threads other than the audio thread. They currently drive the synth directly, and they need to reach it without touching audio-thread state.

Right now xmmintrin.h is included unconditionally, and CDenormalGuard uses SSE control-register state: it saves the mode into m_nSaved, enables flush-to-zero and denormals-are-zero for the length of a block, and restores the mode afterwards. On a non-SSE target that header and those intrinsics don't exist, so the build fails. I'll put both the include and the guard class under __SSE__. In the other branch I'll add an empty CDenormalGuard, so every place that constructs a guard around a block compiles unchanged and I don't need conditionals in process code. I'm not adding an ARM-specific FPCR path. The recursive filters apply alternating offsets that should keep them out of the denormal range, and the empty class carries a comment saying so. A test should build without __SSE__ and check that a decaying filter tail doesn't stall on denormals.

noteOn and noteOff currently call m_ptrSynth->sendGlobalCommand, which probably acts on synth state directly. That races with the audio thread when the caller is a UI or another thread. I'll switch both to postGlobalCommand and keep the same arguments (note, 0.0, velocity 64 or 0, 0), so the command goes through the hand-off and the audio thread applies it. postGlobalCommand has to exist on the synth class, and I still need to check that it is really queue-based and drained at the start of each process call. A test should post a note from a second thread and confirm it sounds on the next block.